When a row's explanation is long, the info area over a side cuts it off. The pension allowance table is the worst case. The area only covers the half of the side that does not hold the clicked row. The whole text should stay readable. If that half is too small, the area should use the whole side, and if needed a smaller font, instead of losing lines.

Right now Infobereich::zeigen sets the text and calls setGeometry with the rectangle from Hauptfenster::infoflaeche, which is half of the side. The label therefore never grows past that half, and a tall text gets clipped. The side's full rectangle is already computed inside infoflaeche from the "seite_N" background widget. I'll pull that into its own seitenflaeche helper and pass it to zeigen as a second rectangle. The half is still preferred, so the clicked row usually stays in view. The full side is used only when heightForWidth at the given width exceeds the half's height.

If the text doesn't fit even the whole side, I shrink the point size in half-point steps. The loop stops at a floor, so the text doesn't become unreadable; past that floor, clipping is accepted. Each call first resets to the default font, so a shrunk font from a long text doesn't carry over to short ones. The final height is the needed height capped at the target. It falls back to the full height only when heightForWidth returns no answer (≤ 0), so short texts don't leave a large empty box. Tests should check three cases: a short text stays in the half, a long text takes the full side, and the font comes back after shrinking.